The client and the service exchange tagged text messages (requests carrying an operation id, arguments and a working directory, and responses carrying a 32-bit result), but nothing guarantees that what one end writes is what the other end reads. Today only low-level tag extraction is checked. I want building and reading of requests and responses, and looking up operations by name, to be defined once and covered by tests. Malformed input should be rejected with a fault naming the first unreadable part. Otherwise a format drift between the two ends goes unnoticed until a real call fails.

What is tested today is the tag-extraction layer: pulling the text between a start and an end tag, including the case where the output variable is the same string as the input. That layer is sound, but the message format built on top of it has no single definition. Each side probably assembles and takes apart its messages on its own, so the tag order, how an operation id is written, or what a missing working directory looks like can differ between them without any test noticing.

I want one builder and one reader per message kind, used by both ends. A round trip can then be checked directly. A request is built from an operation id, an argument string and a working directory. A response is built from a 32-bit result. For requests I check a known example string, presumably the kExample constant the file already uses. I also check the exact text produced when no arguments or working directory are given: an empty args section and no cwd section at all. Reading back must give the same values, including at INT32_MIN. For responses I go through 0, 1, -1, INT32_MIN and INT32_MAX.

The reader should return a fault value rather than a bare boolean. The service then knows which part of a request is wrong and can report it. The faults follow the order in which the service reads a request: the outer request tags, then the operation id, then the arguments, then the working directory. When several parts are bad, the first one in that order is the one reported. I test at least one case per part. An op id that is present but not numeric counts as bad_op_id, and so does one just past the 32-bit range (2147483648). An empty message counts as no_request.

Responses get their own fault set. A missing end tag and empty input are both no_response. A response with nothing between the tags is empty_value, kept apart from bad_value. Non-numeric text and 2147483648 are bad_value. One thing the tests must pin down is that on any failure the output integer is left untouched. I seed it with 12345 and check it is unchanged, so a caller never reads a half-parsed value.

The operation table needs its own check. Ids must start at zero, rise by one with no gaps, and end at gemx_op_vtree, so each id maps to exactly one entry. Looking up any entry's name must return an entry with the same id. The lookup must also reject unknown names such as "findmerge", names in the wrong case such as "History", and a null pointer, returning nullptr instead of failing.

Beyond the tests, the builders, readers, fault enumerations, table and lookup function have to exist in the shared protocol code. The client and service then need to switch to them, and that switch still needs a careful look so no hand-built message remains. The tag constants are already referred to by name from the tests, so they need to be reachable from there.